When a model names a side file that does not exist yet, such as an OBJ whose material library is missing, the viewer never notices when that file is written later. It should pick the file up when it appears and reload, as it already does when an existing side file changes.

Right now RecordingFileSystem::Open calls DefaultIOSystem::Open first. It only records the absolute, lexically normalised path when a stream comes back. So a material file or buffer that the reader tries and fails to open never lands in `opened`. The watch and the scene cache probably follow only what is in that list, so they never learn that the missing file matters.

The fix is to record the path on every attempt, before the open, and then return whatever DefaultIOSystem gives back. The relative-path fallback stays as it is: if absolute() fails, the raw name is kept. I record attempts instead of adding a separate "missing" list because the consumers want the same thing either way, a path to watch. Whatever reads `opened` still needs a look, to be sure it copes with a path that does not exist yet. A repeated open of the same file may now be recorded more than once. The test should write an OBJ into the temp directory whose mtllib names a file that is never written. It should then expect that missing path exactly once in `opened`, as an absolute path, and remove the OBJ afterwards.